The codec's mutable arrays and dictionaries can read freed memory when a mutator is handed a value that already lives in the same container: adding an array's own element, inserting its last element at the front, replacing an element by itself, removing by an equal element, merging a container into itself, or setting a dictionary's own object as a key. A walk whose visitor changes the dictionary or array it is walking may also read freed storage instead of failing. Both should behave like the platform collections: arguments survive, and a changed walk ends with the mutation error. A failed allocation mid-parse should leave nothing behind.

The platform collections are being fixed in the same spirit: PlatformArray copies the object before inserting or replacing, because the object may be one of its elements or live inside one, and PlatformDictionary checks its mutation count during a walk. The codec's JCArray and JCDictionary probably have the same weakness. A parsed mutable container starts out on the parse's own storage, moves to a separate buffer on its first growth, and frees that buffer on each later growth. A reference such as the result of objectAtIndex(0), lastObject() or *objectForKey(...) points straight into that storage, so a mutator that grows, shifts or frees before it reads its argument is reading memory that is already gone.

The fix I intend is the same as on the platform side. Each mutator takes its own copy of the argument before it touches the storage, and a merge from itself has to work from a snapshot. I prefer this to checking whether the argument's address lies inside the container. An address check misses values nested inside an element, and it misses removeObject, where the argument is an equal value in a separate box whose last reference the removal drops. A plain copy covers all of these at the cost of one reference count.

For walks, enumerate, forEach, the key enumerator and the array's range iteration should each note the mutation count when they begin. After each visit they compare it again and throw NSGenericException with the usual "*** Collection <JCDictionary: 0x…> was mutated while being enumerated." reason. The key and value handed to the visitor must stay readable after the change, so the walk hands over copies rather than references into the table. The actual walking code still needs a look to confirm where the count is kept. The case I most want covered is a change made on the last pair. The check has to run after the visit and not only before the next step, or that change passes unreported.

The third concern is the parse itself. When the shared pointer's control block for a container of its own cannot be made, the container should end empty and the parse should fail with its existing "Unable to resize temporary buffer" memory error, with no leaks and no partly built tree. To test this I need a test-only hook that makes the next control-block allocation fail, called here JCFailControlBlocksForTesting, and reset afterwards. The test must also confirm that the next parse comes out whole.

The tests build their texts long enough to sit in a shared box of their own, so the sanitizers catch any read of a freed one. For arrays, each mutator runs at every size from 1 to 40, which starts on the parse's storage and passes several growth steps. The result is compared against the same change applied to a vector of fresh values. Equal texts cycle by i % 3, so removeObject hits separate boxes. Dictionaries are built two ways, from the parse's table and grown pair by pair, and each result is compared with isEqual against a copy given the same change with a fresh argument.

The walk tests check that the exception reason starts with "*** Collection <JCDictionary: 0x" or "*** Collection <JCArray: 0x", and the dictionary ones also check that it contains the mutated phrase. They also check that exactly at + 1 steps ran, and that the pair or element read after the change still matches what it was. The change cases are a table that grows, one that is emptied, and a key added on the last pair. Both the raw enumerate and forEach are exercised, and the key enumerator must throw on its next step after a change.